The DXF test code and the library functions it calls mix two naming styles for free functions. File-local helpers and several public free functions use lowerCamelCase, while member functions such as ImportDxfFile, ComputePointIsovist and MeasurePointIsovist use UpperCamelCase. Free functions should follow the project's UpperCamelCase convention so the code reads consistently and new code has one clear pattern to follow. Among those in use here are makeLayerTable, acceptLayerChoice, dxfDroppedEntityText and the test helpers for plan paths. The tests must keep checking exactly what they check today, and none of their behaviour should change.

In the real-plan import tests, the anonymous namespace defines planPath, which joins ORVELLE_PLANS_DIR with a file name. It also defines loadPlan, which returns a DxfDrawing or nullopt when the load fails. The REQUIRE_PLAN macro calls loadPlan and skips the test with GTEST_SKIP when no drawing comes back. The tests then call library free functions: makeLayerTable, dxfDroppedEntityText, and acceptLayerChoice, the last from inside the LayerChoiceUi override. They also call members like ImportDxfFile and readLayerNames. Free functions are lowerCamelCase and the document's methods are UpperCamelCase, and that mismatch is what I want to settle.

The rename is mechanical. planPath becomes PlanPath and loadPlan becomes LoadPlan. The library calls become MakeLayerTable, DxfDroppedEntityText and AcceptLayerChoice. I'm only renaming free functions. Member functions on DxfDrawing and LayerTable, such as load, readLayerNames, readDroppedEntities and count, keep their lowercase names, because they sit under a different convention I'm not touching. I could add compatibility aliases under the old names, but that would leave two spellings alive indefinitely. A clean rename is simpler since the callers are inside the project.

The library functions are declared elsewhere, so their headers and definitions have to be renamed together with every caller. Otherwise the tests won't link. The sibling test files need the same treatment. The all-entities plan test has its own PlanPath, ReadPlan and LayerOf, and it calls ReadAllEntities. The drop-survey test uses SurveyDroppedEntities, DroppedEntityLines, AllDroppedEntityLines, LayerRoleLabel and a MixedDrawing helper. The layer-role test calls AutomaticLayerRole and LayerRoleFromText. Any other caller in the application, such as the layer dialog code, probably needs a look too, and I'll grep for each old name to catch them.

There are a few edge cases. The REQUIRE_PLAN macro expands to a call by name, so its body has to change along with the helper or every test using it stops compiling. Both plan test files define their own PlanPath in an anonymous namespace, so there's no clash between translation units. I also need to check that no renamed free function now collides with a member or type of the same spelling in scope, for example a LayerTable member or something in the CORVDoc class. That could produce ambiguous lookups inside member bodies.

No new test is needed, because behaviour is unchanged. The existing suites already cover this: layer tables and automatic roles, the check that no entity is dropped, full imports, and the large-floor polygon count. If the rename missed anything, the build fails. If the build passes, the same assertions confirm nothing moved. Tests that skip when a plan file is absent will still skip, so I'll run with the plans present to actually exercise these paths.